When a scanned card is set aside because the decoding rejects it, the run can still end with status 0, as if everything went well. That case should count as an unwritten page, so the run ends with 1 and anyone checking the exit status knows a card needs attention.

Today ExitStatus turns a run that reached the end of the stack into 1 when failedReports is nonzero. Status passes FailedReports() plus NotWritten() as that count. NotWritten() is the size of notWritten_. According to the comments, that list holds only pages that were not a card or that had uncertain cells nobody decided. A scanned card that the decoding rejects and that is set aside leaves no page, but nothing records it. So the count misses it, and the run can end with 0.

The simplest fix is to add such cards to notWritten_ where they are set aside, rather than add another counter. That way Status and ExitStatus keep their shape, and jam or setup statuses still win as before. I update the comments on ExitStatus and NotWritten to name the new case. The place that sets cards aside probably lives elsewhere and still needs a look, so that it appends to the list. A test should run a stack that completes but has one rejected card, and check that NotWritten() is 1 and Status gives 1.